The metafile rendering tests never check several drawing-state records that change how shapes are filled. The polygon fill mode (alternate versus winding), binary raster operations for the pen/brush mix, hatched brushes and DIB pattern brushes could all be ignored or mishandled and the suite would still pass. A filled star, a square drawn under white, black, no-op and copy modes, a horizontal hatch on a transparent background and a small checker pattern should each render the way GDI does. Those results should be pinned down so later work on the canvas cannot quietly break them.

The existing MetafileRender tests build small WMF streams with the Wmf() builder, render them with renderMetafile and check individual pixels. They cover solid fills and ignored escapes, and there are broken-file cases below. Nothing exercises SETPOLYFILLMODE (0x0106), SETROP2 (0x0104), a hatched CreateBrushIndirect (0x02FC) or DIBCREATEPATTERNBRUSH (0x0142). That matters because I am also touching the canvas around these paths. combinePixels now spends budget in proportion to its area, and combineClip stops on clips larger than kMaxClipElements. Raster-op fills probably go through combinePixels, so I want a regression net first.

For fill mode the cleanest shape is a pentagram. The five points in order (50,5), (79,95), (2,39), (98,39), (21,95) self-intersect, so the inner pentagon around (50,50) has winding number two. Under alternate (value 1) it stays unpainted, meaning the pixel is fully transparent 0. Under winding (value 2) it is solid red. I make this a parameterised suite over a small ModeCase struct and give it a PrintTo so a failure names the record and value instead of raw bytes. Each case also checks (5,90), which lies outside every arm, so a renderer that floods the whole bounding box fails even if the centre looks right.

For ROP2 I keep it compact with a lambda that draws a red 40-pixel square with a null pen under a given mode. I check four modes. R2_WHITE (16) must give white and R2_BLACK (1) must give black, whatever the brush. R2_NOP (11) must leave the transparent background alone, alpha 0. R2_COPYPEN (13) must be plain red. The last one guards against the raster-op path being taken for the ordinary case and distorting colour. Inversion-style modes depend on the background and on how alpha is treated, so I leave them out rather than pin something arguable.

For the hatch I create a brush with style 2, red, hatch index 0 (horizontal) and set the background mode to transparent. I deliberately do not fix the hatch spacing or phase, since that depends on device resolution and scaling. Instead I scan a column away from the edges and require more than two red rows and more than twenty fully transparent rows. That shows the lines exist, that they are lines and not a fill, and that the gaps stay unpainted instead of taking the background colour.

For the pattern brush I pass style 5 with usage 0 and a 2×2 24-bit DIB. It is a checker: red and blue on the first row, swapped on the second. I do not assert which colour lands at (20,20), because the brush origin and the DIB's bottom-up row order make that fragile. Instead I require horizontal neighbours to differ, the diagonal neighbour to match, and the sampled colour to be exactly red or blue. Together these show the DIB is tiled at its native scale with no smoothing.

The helpers the tests lean on (le16, colourRef, words, dib24, isRed) probably already exist for the other cases, but I need to confirm that dib24 writes the header the pattern record expects. Everything stays under a 100-pixel page at 96 dpi, well inside the clip and pixel budgets, so the new limits should not cut these renders short.